The detached review window's burst inspector is empty because no inspector content is supplied. Its views also go stale when the scanner's photos or analyses change elsewhere in the workspace. The app should show the real burst inspector in that window and keep it current with workspace changes.

Today, when `toggleDetachedReview` creates the `SecondaryReviewWindowController`, the actions it passes carry only the frame-changed and window-closed callbacks. `burstInspectorContent` stays empty, so the window has nothing to build while the burst surface has photos. `changes` is null, so only the window's own actions trigger a refresh. The window's `ContentBuilder` now receives the `SecondaryReviewWindow` itself rather than the model. That lets the inspector reach the window's crops, card sources and surfaces. So I can hand it a lambda that returns a new `SecondaryBurstInspectorContent(window, parent)`.

I also point `actions.changes` at `workspace.core().flush()`, which probably needs to outlive the controller. I leave `sources` at its defaults so the window falls back to its own crops and the process's loaders. A test should check that a detached window with burst photos shows the inspector content, and that a change to scanner items or analyses reaches the window's views without any action from the user.